When the converter carries out a stop but never answers it, pressing the spindle stop should still send all four stop commands back to back. Only after that should a single box say that the converter did not answer. That box asks the user to press stop again. A press while it is open must send four more stops and must not open a second box. Stop is the safety action, so an unanswered reply must never hold it back or flood the user with boxes.

Stop on the test run window (LMDSpeedButton3) sends the stop command, 0x25, four times. The no-answer path is where I have to be careful. The link now makes a request wait once after an unanswered one, until the late reply can no longer come. Its late reply is dropped. If that wait or the no-answer report sits between the four stops, the box could open after only one or two have gone out. A second press from inside the box's message loop could then nest another report and open a second box. I still need to check how the stop path reports a missing answer. It should report once per press, after all four writes, and the press inside the open box should not raise its own box. The likely fix is to collect the failure across the four writes and raise Formstart->MsgNoResponse once. Reporting after each write would give the user several boxes for one stop.

The test pins this down with a simulator fault, NoReply, on command 0x25. When the box appears it lets the requests reach four and records how many stops are in the log. At the first box it presses stop again. It expects four stops when the box opens, at least eight stops in the end, and exactly one message, with the no-response text. The onMessage hook is cleared at the end so later tests are not affected.